When the settings file cannot be saved (it stays read-only or does not read cleanly), the choices made in the port settings window are lost. The next pairing, sync, time-set or send in the same run still uses the old port from the file. Those choices should apply for the rest of the run even though they cannot be written.

Today PrepareOperationPort loads the settings file fresh with IniFile::load and reads commport, the manual flag and the manual path from it. StoreHardwareSettings gives up and returns false when the file stays read-only or reports a read error. Nothing keeps the values the user chose, so every later operation falls back to what is on disk. The header comment on MakeSettingsWritable already promises that the values "apply for this run only", and nothing fulfils that promise. My plan is to have StoreHardwareSettings write the chosen keys into a separate change set and record it, together with whether the save worked, in an UnsavedSettings held by the session. PrepareOperationPort then takes that object as a parameter, defaulting to an empty one so existing callers still compile, and reads unsaved.read(settingsPath). That read is the file with the unsaved keys laid over it.

I could instead hold a HardwareSettings value aside. A generic overlay is better because it also lets ReadHardwareSettings see hardSn and other keys through the same read. The pairing, sync, time-set and send callers each need to pass m_session.unsavedSettings().

The test should pin down three things. First, a file that fails to read (here made too large) makes the store fail with an error and leaves unsaved non-empty. Second, the port then comes back manual with the new path and number 3. Third, once the file can be written again, a successful store clears the overlay.